When loco pictures are exported for the station, two entries often end up with the same BMP file name. This happens when their names differ only in characters the station's code page lacks, when the same file name was picked from two folders, when names differ only in case (the station's stick ignores case), or when an entry has no picture name at all. One picture then overwrites the other, and a reimport shows the wrong image. Entries without a picture are also exported silently.

Every exported entry should get its own picture file, and the list should name exactly those files. Entries that cannot be exported should be listed to the user afterwards. Before exporting, the user should see which names will change.

Today `VK40_ExportToFolder` walks `VK40_LocoImages`. For every entry that `Takes` accepts, it writes the two BMPs under `VK40_WscBmpName` of the stored file name. That helper strips the folder and extension and converts the name to CP850 with a blank for each missing character. So "Lok ł" and "Lok Ж" both become "Lok  .1.bmp". Two entries that chose "lok.png" and "lok.jpg" from different folders collide too. "LOK" and "lok" are the same file on the station's FAT drive, and an empty name writes a bare ".bmp". The `.wsc` list is then written from the entry indexes, and it names the same colliding files. Nothing checks whether an entry has a picture at all.

The fix needs one place that decides, once per export, which entries go out and what each of their files is called. The writer, the list document and the pre-export question must all read from that decision. Otherwise they drift apart. The obvious shortcut of renaming inside `WriteOne` on a clash would leave the list naming the wrong files.

So I add a plan in the codec: `VK40_WscPlanExport` takes the indexes and returns entries with a small name and a large name, plus the indexes of entries that are missing a picture. An entry counts as missing when either `image_small` or `image_large` is not `Valid`.

The names are chosen in three steps:
- The wanted name is the code-page name from `VK40_WscBmpName`.
- If that name is blank apart from ".bmp", the wanted name becomes the four-digit ID plus ".1" or ".2".
- If the name is already taken, a number is added before ".bmp", starting at 2. Names are compared after folding A–Z to lower case, to match the station's drive.

`VK40_WscDocument` then takes these entries instead of indexes, so the list names exactly the written files. The export loop steps through the plan alongside the index loop, which keeps `afterEntry` firing once per row for the progress bar. The list file is only written when the plan has at least one entry.

The pre-export question changes as well. `ExportTexts` used to hand raw texts, with the picture file part, to `Doc_HoldTexts`. Now I convert the typed fields to CP850 myself. The picture rows carry the user's own name, from the new `VK40_WscOwnBmpName` (the name before code-page conversion), and the name the plan will actually write. Those rows are appended after the conversion so their held value is not overwritten. I ask through `Doc_AskHeldTexts` with new wording: "exported otherwise" and "export anyway". I still need to check that this helper treats an unchanged held value as nothing to report.

After the export, the finished message adds a new text line followed by the names of the missing entries, as "ID n Name". It lists at most 12, then "+ n" with a "more entries" text. This applies to both the failure message and the success message.

A test should pin down the whole set of collisions: two code-page clashes, two entries with the same name, one that differs only in case, two entries with empty names, and one without a picture. It should check that the folder listing holds distinct files such as "lok.1_2.bmp", "LOK.1_3.bmp" and "0016.1.bmp". It should check that `without_picture` is exactly "ID 18 E18" and that the list has seven rows. Finally it should reimport those rows and confirm each entry gets back its own colour. The existing header test needs to build its entries through the plan.